When orvale-build is interrupted with Ctrl-C, or ended with SIGTERM or SIGHUP, it leaves its half-built work folder, .<OUTDIR name>.build-<pid>, sitting beside OUTDIR. A build that is killed outright leaves the same litter, and nothing ever removes it. An interrupted build should remove its unfinished work folder and exit with status 128 + the signal number. The next build of the same OUTDIR should sweep away work folders left by builds that are no longer running. Running out of memory should be reported plainly with exit status 1. The usage text should document all of this.

Today main parses its arguments and calls Build. The OutputFolder destructor removes the temporary folder only when the stack unwinds normally, after a BuildError or another std::exception. A signal ends the process without running any destructor, so the folder stays. Its name carries the pid, so a later build never reuses it and it piles up. A std::bad_alloc falls into the generic std::exception handler and prints whatever e.what() says, which is not meaningful to a user.

I install a signal handler at the very start of main, through InterruptCleanup::Install, before anything can create the work folder. OutputFolder registers its temp path with InterruptCleanup just before it creates it, and clears that path once it has removed the folder or committed it. Commit and the destructor take a hold so a signal cannot land mid-swap. Otherwise the handler could delete a finished corpus, or the old one, that sits where the work folder was. Cleaning up in a handler is the only choice, because no unwinding happens after a signal. A SIGKILL cannot be caught at all, which is why the constructor also runs RemoveStaleWorkFolders. That sweep should remove only folders whose pid is gone, so two builds running at once do not harm each other.

In main I catch std::bad_alloc ahead of std::exception, print "out of memory" and return kExitIoFailure. I also update the header comment and the footer to describe the work-folder name, the signals, the 128 + N status and the memory case. Tests should check three things. A SIGTERM sent mid-build leaves no .OUTDIR.build-* folder and gives exit status 143. A leftover folder named with a dead pid is removed by the next build. A folder named with a live pid is kept.